Zooming or panning quickly makes the boundary view stall. Each time the view changes, a new full redraw starts, and before that the window blocks the UI until the previous redraw has noticed it is no longer wanted and finished. The window should start the new drawing at once, without waiting for stale ones. It should still wait for every drawing to finish before it closes.

Today StartDrawing calls StopDrawing. That bumps drawingWanted_ and then joins drawing_ on the GUI thread. The old thread only gives up at its next stop check, so every view change can block the UI for as long as that takes. I want StartDrawing to move the running thread aside instead of joining it. A small helper bumps drawingWanted_, moves drawing_ into a givenUp_ vector, and pairs it with a shared atomic flag. The thread sets that flag on every way out, through an RAII guard in the lambda, so exceptions and early returns count too. The helper joins only the set-aside threads whose flag is already true, which costs almost nothing. A detached thread would be simpler, but it could outlive the widget while still holding this. So StopDrawing still calls the helper and then joins everything left in givenUp_, and that is the only place the window waits.

Threads that have not ended pile up in givenUp_ until a later call removes them. I am also lowering PointsBetweenStopChecks from 1 << 12 to 1 << 10 so that stale drawings give up sooner. A test should pin down three things. A burst of view changes should not block. After StopDrawing, no threads should remain and givenUp_ should be empty. A drawing that throws should still set its flag.